The rink test fixtures still reach match-wide settings such as CombatMode, MatchMode, CombatCompStep and the team names through the old g() globals accessor. They sometimes cache it in a local reference. Other fixtures and helpers are moving to session() for the same data. HandsInTurn should read these settings the same way, so that every test consults a single source for the match session and no fixture depends on the old accessor. The tests' behaviour must not change: the same hint counts, hand names, card images and HUM-vs-HUM branch should apply.

HandsInTurn reads match-level state in a few places. Start grabs a local reference G = g() and uses G.CombatMode to pick 23 or 22 scripted draw hints. Hand, Card and Marked branch on g().CombatMode to choose between the single-player imgIPyrCard hand and the Img1Human/Img2Human hands. The turn-playing helper returns early unless g().MatchMode is HUMvsHUM. The matching fixtures, Exercise and Pause, and the shared stall-rules helper all read these fields through session() instead. Left alone, this file would be the odd one out, and it would keep a dependency on g() for fields that now live on the session.

The change is a one-for-one substitution: each g().CombatMode or g().MatchMode read becomes session().CombatMode or session().MatchMode. In Start the cached G reference goes away, because its only use there is the hints count. I could keep a local alias to session(), but the neighbouring fixtures call session() directly each time, so I'll match them. ChooseMode probably writes the mode into the session already, since the other fixtures set session().CombatMode and session().MatchMode themselves. I'll confirm that, because Start reads CombatMode straight after calling ChooseMode. If ChooseMode still writes only to g(), the hints count and hand selection would silently take the wrong branch.

No logic changes, so no new test is needed. The existing HandsInTurn cases are the check: in non-combat mode they must still drive imgIPyrCard with 22 hints, and in combat modes Img1Human/Img2Human with 23 hints. The HUM-vs-HUM cases must still reach the side-2 discard via Img2Human and FrameDiscard. If these pass unchanged in every mode, the accessor swap is faithful.